The cosine path of pairmetric computes the product of the normalized matrices by calling Python's matrix-multiply operator on A_unit and the transpose of B_unit. Its result type, layout and dtype then depend on whatever that operator returns, so the result has to be reinterpreted and checked by hand. The product should come from the project's own host-side cosine code instead. That gives a predictable double matrix for both the cosine-similarity and the distance results.

Right now pairmetric normalizes the rows (B_unit via _pairmetric_cos_normalize, and A_unit probably the same way) and then calls PyNumber_MatrixMultiply on A_unit and B_unit.T. For kCosineSimilarity it returns that raw Python object. For the distance kind it borrows the object as an array_t<double> and rejects it unless it is C-contiguous, 2-D and of double dtype. Then num_sub_matrix works on it in place with the 1.0 constant. That leaves the output type to the generic operator and needs the dtype check because the borrow does not convert anything.

I will route the product through mvx::cosine::dot_t from host/cosine.hpp, which takes A_unit and B_unit and probably returns a py::array_t<double>. The similarity branch then returns C directly (moved), and the dtype comparison is no longer needed. I keep the C-contiguity and 2-D checks as a guard, since I have not confirmed dot_t's layout yet and should read it. A test should check that the cosine-similarity output is a 2-D double array of shape (row_a, row_b) matching a reference product. It should also check that the distance kind still gives the same values as before, including for inputs that are not C-contiguous.